Declarations in this header are wrapped at a narrower column than the project's formatter now produces, so the OracleEncrypt and OracleDecrypt prototypes split across two lines while other files sit on one. The code should be reformatted to match the current style, with no behaviour change, so diffs stay clean.

This header declares the test oracle functions. OracleEncrypt zero-fills to whole blocks and enciphers each one. OracleDecrypt deciphers whole blocks of a length that is a multiple of 8. Both prototypes are wrapped after the second parameter, with the third aligned below. That layout probably comes from an older, narrower column limit. The matching definitions, the kernel headers and the buffer routines are all being rejoined at a wider limit, and include blocks are being re-sorted alphabetically. Leaving this header as it is would make the declaration and its definition read differently, and the next formatter run would produce a diff here.

The fix is purely whitespace. Each prototype goes onto one line, with the same names, types and parameter order. The comments and namespace closer stay the same. No test needs to change. The check is that the test target still builds, and that running the formatter afterwards leaves the file untouched.